The history store only knows one game: the original lottery form with its fixed issue numbering. A history file cannot record which game its draws belong to or carry a name such as "排列五", and a new history file for a different game cannot be made. Users want to keep histories of other games. They also want a failed attempt to open another file to leave the history they were working in untouched. Views such as the trend chart should notice when the history or its game changes.

Right now HistoryStore::open replaces m_db with whatever HistoryDb::openOrCreate returns, even when that is null. A failed open therefore drops the history that was open and resets the rows to empty. Nothing tells views that a different file is now in use. The store also has no notion of a game. Views like TrendChartWindow fall back on fixed issue constants such as issue::kDrawsPerDay.

I'll make open keep the current database when the new one fails. It emits opened() only when it actually switches files, or when nothing was open before. I'll add create() for a new file of a given game, which refuses to overwrite an existing one. The store will expose game() and name() from HistoryDb. When nothing is open it returns a static standard Game, so callers always get a valid reference. setGame is allowed on an empty history, but only to rename one that already holds draws, because those rows were parsed in the old form. Changing the game under them would misread them. That check belongs in the store, which knows the rows; HistoryDb only writes. A separate gameChanged() signal lets views refit their ranges without a full reset. The trend window then has to follow the store's game instead of the removed issue constants.

Tests should pin down four things. A failed open keeps the previous path and rows. create on an existing path fails and leaves the file alone. setGame with a different game is refused once draws exist, while a rename still succeeds. And opened/gameChanged fire exactly when expected.